The window tests always swap the preview for a recorder, so nothing checks the real embedded browser inside the window. Reloading the same page sends every frame back to the page the frame set names, at the top. Window-level tests should be able to use the real browser so this kind of behaviour can be covered there.

Today the TWindowTest fixture always sets environment.MakePreview to a lambda that sets the widget to nullptr and returns the TRecordingPreview. Every window test sees only recorded calls, never the embedded browser. The browser's own reload turns out not to keep the reader's place in framed output, so TWebPreview now asks the page script for the place, drops frames whose page no longer exists, and hands that place to the next load. To test that from the window side, a test needs the real preview.

I am adding a realPreview flag to the fixture, false by default. When it is false the recorder is installed as before. When it is true MakePreview is left unset, probably so the environment's default builds the browser; I still need to check what that default does. The flag has to be set before the fixture builds the environment. A test with it set should edit, rebuild, and check that the frame's page and scroll survive. It should skip, like the PreviewPane test, if the engine cannot load pages headless.